Two running instances of the tool can end up on the same device at once. Each one builds its claim file from its own TMPDIR, so instances started with different TMPDIR values never see each other's claims. The current code also resets the permissions of an existing claim file and needs write access to take a claim. I want claims that every instance meets no matter its environment. For a device node, only users who can open that node should be able to claim it. A claim file that is not a plain file of our own must never be used.

Right now `NamedLock::TryAcquire` builds its path in `LockFilePath` from TMPDIR, falling back to "/tmp", as "orvel-dfu-<escaped name>.lock". `OpenLockFile` opens that path read-write with `O_NOFOLLOW` and `O_CREAT` at mode 0666. On `EACCES` it retries without `O_CREAT`. After that comes an `fchmod` to 0666, which may fail, and then a non-blocking exclusive `flock`, where `EWOULDBLOCK` maps to HeldElsewhere. The rendezvous point is therefore per-environment. Whoever created the file also decides what it looks like, and we accept whatever is there as long as it is not a symlink.

For hidraw the device path is an absolute path to a node. I'll `flock` the node itself. That gives one meeting point that TMPDIR plays no part in, and only users who can open the device can hold the claim. `flock` needs no write access, so I open read-only. I add `O_NOCTTY` because under orvel-sim the node is a pseudo-terminal and must never become our controlling terminal. I add `O_NONBLOCK` so that a FIFO sitting at that path cannot hang `open()`. If the open fails with ENOENT or ENOTDIR, the path names no file and I fall back to a lock file. Any other error means the device cannot be opened either, so I return Unavailable and let the real open report the reason. Relative paths such as libusb's "1-2:1.0" always use the lock file.

The fallback lock file lives in one fixed folder, "/tmp" by default. Tests can override it through a setter and getter over a function-local static, because they set it before main. The new `OpenLockFile` first tries an exclusive create, read-only, `O_NOFOLLOW`, mode 0444, and then runs `fchmod` to 0444. The `fchmod` only undoes what the umask took, and it only runs on a file we just created. On EEXIST I reopen the file read-only with `O_NOFOLLOW`, `fstat` it, and accept it only if it is a regular file with exactly one link. Anything else gets a new Unusable outcome: the header documents it as "device taken as held", and the file is left untouched. Any other create failure is Unavailable. I never change the mode of an existing file. The shared `flock`-or-close step becomes a helper used by both paths.

The class becomes `DeviceClaim`, and `TryAcquire` now takes the device path and the claim name. It records the path it targets in `target_`. `Release` keeps the lock file on disk, because deleting it would let a third instance lock a fresh file while a second one still holds the old one. I'm also adding `DeviceAccessComesFromUdev`, true on Linux, probably for user-facing hints about device permissions. How the hid_link caller treats Unusable versus Unavailable still needs a look, so that Unusable really refuses the device and Unavailable proceeds unguarded.

I considered moving lock files to a per-user runtime directory instead of a fixed folder. Instances run by different users would then never meet, which defeats the purpose. Keeping TMPDIR is exactly the current problem.

Tests should pin down the following:
- `ClaimLockFilePath` formatting, with and without a trailing slash, and with escaped names.
- A node path is locked in place, and another process sees HeldElsewhere even with a different TMPDIR.
- A missing absolute path and a relative path both fall back to the lock file.
- A newly created lock file is 0444 whatever the umask.
- A symlink, a hard-linked file or a directory at the lock path gives Unusable and is left unchanged.

The test fixtures must save and restore the claim folder and TMPDIR. The hid_link tests pass an empty device path when they want a name-only claim.